An ElementArenaScope gives no sign when a draw forgets to close it properly. Today the check that the scope is leaving the arena it entered is written inline in Window::draw. Any other code that opens a scope gets no such check, and a scope that is simply dropped passes without notice, even though that means the draw's arena clear was never asked for. The scope should carry an explicit exit step that fails fatally when a different arena is current. Dropping a scope without that step, outside exception unwinding, should leave an error in the window log.

Right now ElementArenaScope's constructor makes its arena current. The destructor restores the previous arena and calls end_scope. Window::draw checks by hand, before resetting its scope, that detail::current_element_arena() is still its arena_cell, and calls fatal with "ElementArenaScope::exit called with a different arena than was entered" if it is not. That message already names an exit operation, but the scope type has none. So the check only covers this one caller, and nothing records that a draw actually finished its scope. I want the check on the type itself as a method, `exit()`, which compares detail::current_arena with arena_ and sets an exited_ flag. Window::draw then calls arena_scope->exit() in place of its inline test.

For the destructor, a missing exit() should log an error under log::WINDOW, not abort. A scope dropped early is a bug, but it should not take the process down. I skip the log when std::uncaught_exceptions() is nonzero, because unwinding past a scope is a different case and should not add noise. The destructor still restores the previous arena and ends the scope whether or not exit ran, so open_scopes() goes back to zero either way.

Existing tests that open scopes now have to call exit() or they will log. The nested-scope test gets inner.exit() and scope.exit() for that reason. One new test should run both the exits and the no-exit cases and assert two things: open_scopes() returns to 0, and the WINDOW log is either empty or holds exactly the expected message. A death test should open an inner scope and then exit the outer one, which must fail with the fatal message.